Azimuthal maps drawn in double precision go wrong near the antipode of the centre. The stored rotation into the centre's frame is only a rotation to about single-precision rounding. Where the map stretches far more across than along, that small shear turns local directions by degrees. Double-precision maps should stay true there.

Today `rotated` takes a `Matrix33`, and the projection loops in `on_unit_vectors` copy `a2b.ab` as stored and, when `Rotate` is set, apply it to every unit vector, whatever the element type T. That matrix holds a rotation only to about 1.0E-7, which is single-precision rounding. Near the antipode of the centre an azimuthal map stretches across some ten thousand times more than along. So that much shear swings the map's local directions by degrees, even when T is double. Rebuilding the rotation in double precision once per call costs little and fixes the double path.

I declare `orthonormal(const Matrix33&)` returning a double `std::array<double, 9>`. It keeps the third row (the centre) normalised, makes the second orthogonal to it, then the first orthogonal to both. I keep the centre row first because it fixes where the map is centred. `rotated` becomes templated on the matrix element type M so it accepts either array. The loop keeps `a2b.ab` when T is `real`, so that path should be unchanged, and uses the orthonormal copy otherwise. The definition goes in the source file. A test should check that the rebuilt rows are orthonormal to double precision, and that directions near the antipode match a rotation built exactly.